When "stovane new" is given a server destination and a password, the password is written into the script file's credentials in clear text. Anyone who can read that file can read the login password, even though the file is kept at mode 0600. The password should be stored sealed by the user's daemon instead, so the file on disk never contains it in the clear. The script should still record that credentials exist, and "stovane show" should go on working. The tests for making scripts should expect this and check it.

Today the network and disk-image descriptors hold the password as a plain optional string and write it under "credentials". The test that makes a script from the command line, parameterised over the script kinds, feeds kPassword on stdin. It then checks that server.password() on the loaded script equals kPassword, so it asserts the very clear-text storage we want to remove. The terminal-prompt test does the same with kTyped. The descriptors are moving to a stored-secret holder that keeps "sealedPassword". It has an isSet() that drives hasCredentials(), and a clear() that yields the clear text only where this process holds it. So those assertions have to be reversed.

Sealing needs a running daemon, so the stovane child process has to be able to reach one. I'll give the fixture a DaemonUnderTest{"user"} and wait for waitUntilReady with a 10-second limit before running the command. Then I pass the daemon's environment to the child. daemon.environment() gives "KEY=value" strings, and runCommand takes a map. So the stovane helper gains an env parameter that defaults to empty, and a small environmentOf splits each entry at the first '='. Splitting at the first '=' matters because values may contain '='. Existing callers such as the FTP-TLS test and "show" keep passing an empty env. The prompt test runs under a forked terminal and inherits the environment instead of taking a map, so there I'd set the variables with ScopedEnv for the test's scope. Starting the daemon once before the loop covers both the ftp and sftp destinations.

Reading the password back through the daemon would also work as a check. I'd rather pin the property directly, in three parts. First, hasCredentials() is true, so the secret was kept and not dropped. Second, password() is empty after loading, because the loading process holds only the sealed form. Third, the raw file text does not contain the password string at all. That last check is what actually guarantees no clear text lands on disk, whatever key name the sealed form uses.

The existing checks stay as they are: mode 0600, the script path printed on stdout, and "show" succeeding without revealing the password. Other code that reads password() after load, such as engine connections, will probably need to unseal through the daemon. That needs a look elsewhere, but these tests only cover making and loading the script.